When a dialog, the settings window or the About overlay is open and the video window steps down, it still only goes among the normal windows. Clicking it or activating it brings it back over the dialog. Also, clicks the operator gives to a window over it can be taken by the video window, which is still registered as always-on-top. Pop-up text editors do not step it down at all. A replacement dialog shown over an open one does not step it down either. The wanted outcome: while anything the operator reads or answers in is open, the video window stays under all of our windows, and clicks reach the window actually on top.

Today setStaysAbove calls WindowStacking::keepAbove with false when stepping down. That only drops the always-on-top flag, so the window sits among the normal windows. A click or an activation can then raise it over the dialog. The framework's own hit test still treats it as topmost, so clicks the display routes to a window over it are taken by the video window. I want to put it in a below layer instead of merely clearing "above". I also want to record the stacking for the framework every time it changes: in setStaysAbove, before the visibility early return so a hidden window is still recorded correctly, and again in showWindowIfHidden.

The framework moves a window it maps or activates to the top of its list. So I override broughtToFront and re-record it as below when it is not staying above.

Around this, keepInSight must count the annotation, prompter and camera-text editors as open. editLongTextCell and commitLongTextEdit must call it. onOpened should fire on every showDialog, not only the first.

A test should check that, while a dialog is open, clicking or activating the video window leaves it under the dialog, and that clicks land on the dialog.